The "tag only removed" case in the chain test for refused messages should plainly drop the last 16 bytes of the message, the AEAD tag. Today it shrinks the buffer by resizing it. The intent should be obvious to a reader, and the case should not depend on how the byte container handles a resize.

In RefusedMessagesChangeNothing, each case takes a message at a base index, alters it with a lambda, and expects a specific AsyncError. The "tag only removed" case does its alteration with `b.resize(b.size() - 16)` and expects AsyncError::Decrypt. For a plain vector that truncates the buffer. But resize reads as a size adjustment, not as "cut the trailing tag". It also relies on the container's resize semantics, which is worth not assuming while the AEAD layer is being checked against libsodium for longer messages. Erasing the range from `b.end() - 16` to `b.end()` says exactly which bytes go.

The expected outcome stays Decrypt, and the other cases stay untouched. The base loop over 1 and 3 keeps applying to this case. The message is always at least 16 bytes, so the erase range is valid. The test should keep pinning that a message missing its tag is refused and leaves the chain state unchanged.